Template printing has three related problems. Line thickness is only guaranteed to stay above a minimum, so it varies with printer resolution; the user wants lines printed at a chosen width in millimetres, the same on paper at every resolution. When one template, typically a blank side view, needs more than 16 sheets, nothing is printed at all; the rest should print, and the user should be told what was left out and how many sheets it would need. Tiling can also produce a last sheet holding only a sliver, and tiled pages still carry a pointless cut line.

Today the layout only promises that a line is no thinner than about 0.08 mm on paper, and the existing test checks just that lower bound at 300, 600, 1200 and 2400 dpi. So outlines, reference and station lines, crosses and bars come out at whatever pixel width the code picks, and the thickness changes with the printer. I want one width, chosen in millimetres, passed into `layOutTemplates` alongside the other options and into `layOutTemplateSheet`, and turned into pixels from the dpi. From the cases I want to pin down, the conversion rounds to the nearest pixel. 0.25 mm gives 3, 6, 12 and 24 pixels at the four resolutions, and 0.5 mm at 300 dpi gives 6. It is clamped at both ends: 0.1 mm and 0.05 mm at 600 dpi both give 2 pixels, and an absurd 9 mm at 600 dpi gives 12. The test becomes an exact ASSERT_EQ on every non-text, non-mark item. It runs over a tiled design and the single-sheet layout too, so that no line type escapes the setting. Marks and text keep their existing size checks.

The second problem is the all-or-nothing refusal. A section needing more than 16 tiles throws before printing, and the same probably happens with a blank side view, so one oversized template withholds every other template. I'd rather leave that template out and report it. `printTemplates` should return what it printed, including the number of sheets and a list of omissions, each with its kind, the sheets it would need and a reason. For the side view the reason reads «вид лопасти сбоку не помещается на странице: понадобилось бы N листов». The overview should then list only the templates actually printed. A real refusal still has to happen before anything reaches the printer, and its message now concerns the whole job exceeding 48 pages rather than one section exceeding 16 tiles. I'll rename that test so it is only about the refusal coming first, and relax its prefix check to the generic one.

For the omission test I'll use a design of 265,7 and 3. Its side view needs more than 16 sheets, but its nine sections and planform fit. The checks are that exactly one omission is reported and that the layout still has an overview with ten placements. The printed sheet count should equal the layout's page count, the job should begin with an empty title, and the overview's text should name «сечение 0,2 радиуса» and «вид лопасти в плане» but not the side view. I strip the ", стр." page suffix before comparing names.

A cut line exists to separate templates that share a page. A tiled template has its pages to itself, so printing one there only adds clutter. The tiling test should assert that no clipped tile item lies on the CutLine layer.

Tiling itself needs care at the edges. With an A4 window of 4760 pixels at 600 dpi and a normal 236-pixel overlap, the step is 4524. A sheet just past two tiles then gets a third tile carrying only a strip. The fix I want is to fold the excess into fewer tiles by sharing less, as long as the overlap stays at least 189 pixels. At +30 that gives two columns with a step of 4554. If folding would push the overlap below that floor, as at +100, I spread instead, giving every tile a full window: three columns at a step of 2312. A sheet only 10 pixels wider than the window gives two columns with a step of 10. A 1000-pixel excess keeps the plain three columns at 4524.

The `tileGrid` test checks columns and step for each of these. It also checks two invariants: the overlap never drops below `leastOverlap`, and the tiles always cover the sheet. That is the contract the print path relies on. The `Millimetres` helper in the test goes away once the check is exact pixels, and `<tuple>` is needed for the case tables.